Editors that need to send commands to the controller immediately have no way to reach it. The only route to the controller lives in the main window, out of the editors' reach. Every editor an editor tab creates should be able to reach that single controller connection. Editors that send nothing at once should keep working unchanged.

Today an EditorTab's create callback takes only the AppContext and a parent widget. EditorManager calls it with the context it stores. The main window builds the ControllerLink only after the EditorManager, FileCommands and TransportMenu already exist. So an editor has nothing that points at the controller. I want create to take a ControllerLink reference as well. EditorManager will store that reference and pass it through in load. The main window has to construct m_controller first and hand *m_controller to EditorManager. The unique_ptr member also has to be declared before m_editors, so it is destroyed after the editors that hold the reference. That ordering is easy to get wrong, so it needs a comment.

In the tab factory I don't want to touch every editor's constructor. An if constexpr on std::is_constructible picks the three-argument constructor when an editor has one and otherwise falls back to (AppContext&, QWidget*). PlaceholderEditor just ignores the link. The test fixture that replaces create with RecordingEditor needs its lambda signature updated. It may probably also need a link to construct its EditorManager. A test should check that the link passed to EditorManager is the one an editor receives.